Today only the classic rules without lookups can start converting a table that is still being read. The recommended rules without lookups wait for the whole table before doing anything. They should also work on rows as they arrive, so long tables give progress sooner.

Right now RunConversion has one streaming path. When there are no lookups, the classic rules convert rows as they come from a table still being read. Every other mode, including the recommended rules without lookups, waits for the table to be whole first. The recommended rules look for repeated records across the table, so I can't convert each row the moment it arrives. What I can do is find the repeats incrementally as rows come in, then convert once the table is complete. That overlaps reading with the repeat search instead of doing all the work afterwards. Lookups still need the whole table up front, so I leave that path alone.

The header comment on RunConversion has to describe these three cases. The real work is in the implementation of the recommended path, which probably needs a look at how it gets rows and how it detects repeats. The function signature and the RunCallbacks default stay unchanged. A test should feed a table in pieces to the recommended rules without lookups. It should check that repeats split across pieces are still caught, and that the final output matches what a fully read table produces. An empty table and a single chunk are the edge cases to cover.